The window's ipc calls are taken without asking who sent them or how, and the page-origin match is a bare prefix test, so an address like zorva://localhostevil counts as ours. Calls should run only as POSTs from our own page while the window shows it.

Today request_path decides whether a URL belongs to the origin with url.starts_with(origin). That prefix test lets zorva://localhostevil/x, zorva://localhost:8080/x or zorva://localhost@evil/ through. The ipc scheme handler probably takes any request it is given. I will pull the boundary check out as after_origin. It returns what follows the origin only when that part is empty or starts with '/', '?' or '#'. request_path will use it, and a small predicate for the page address will build on it. Beside the predicate goes one decision that gives back the refusal text, or nothing when the call may run.

I want the decision to be a plain function of method, Origin header and shown address, not something buried in the WebKit callback, so that tests can pin it down without a web view. The Origin header comes in as a const char* because a missing header is null. It must equal kPageOrigin exactly, so "null", a trailing slash and a port are all refused. The method test is case-sensitive, so "post" fails. The shown address must pass the origin check, so about:blank and an empty string are refused. The scheme handler then needs to feed it the request's method, its Origin header and the web view's current address. That wiring still needs a look.